Pipe sizing currently depends on how much each thread's recent splices carried, so a run of small moves leaves that thread making small pipes even when the memory bound has plenty of room. Because one thread's moves span many connections, that average says little about any one of them. The wanted behaviour is simpler and predictable: new pipes are made full-sized while pipe memory has room to spare, and shrink only as the memory bound fills.

Right now `size_for_new_pipe` starts at `kPipeBytes` and halves while the size exceeds the room left under the memory bound, or while half the size is still at least twice `t_typical_move`. That value is a thread-local running mean that `PipePool::note_move` updates after every splice in `move_some`. The mean mixes every connection the thread serves. Quiet sockets therefore pull pipes down for busy ones, which probably costs extra splices. Also, a pipe smaller than a new one would be is used but not kept, so a mean that drifts up and down likely makes pipes churn instead of being reused. I'd rather size purely by memory, which is what the pool actually has to guard.

So I drop `t_typical_move` and `note_move`. The call in `move_some` and the declaration in the header go with them, and the header comment describing sizing is rewritten. The halving loop keeps only the `size > room` condition and still stops at `kMinPipeBytes`. When `max` is 0 there is no memory bound, so I return `kPipeBytes` directly rather than computing `room` for that case. `kPipesInRoom` and the room computation stay for the bounded case. The test that drove sizes through `note_move` no longer applies and goes away. What should stay pinned down is that, without a memory bound, `take()` hands out `kPipeBytes` pipes whatever the thread moved before, and that under a bound the existing limits still hold.